Ellipses come out looking wrong at small sizes. A pixel belongs to an ellipse only when its centre lies inside or on the curve, and that leaves single-pixel spikes where the curve runs flat. An ellipse with radii 5 and 3 gets a top and bottom row one pixel wide. A circle of radius 5 does not match the familiar midpoint-rule circle either. Ellipses should instead take the pixels nearest the curve, so circles look the way people expect and flat ellipses have no lone tip pixels. Outlines, fills and `ellipseContains` must all agree on that set.

Right now `halfWidth` takes a row `dy` from the centre and works out the curve's crossing with `r.horizontal * sqrt(1 - t²)`. It floors the result, so a row only reaches pixels whose centres sit inside the ellipse. Near the top and bottom the curve is nearly horizontal, so the crossing collapses quickly. For radii 5 and 3, the row at `dy` 3 gets a half-width of 0, which is one pixel sticking out. For a circle of radius 5, the row at 5 is also a single pixel, while the midpoint rule puts (1,5) and (2,5) on it as well. The cause is twofold. The crossing is floored instead of rounded, and only the row direction is ever sampled. A flat stretch of the curve is really crossed by columns, not rows.

I can fix this without switching to an incremental Bresenham or midpoint walk, which would only give me an outline. A per-row rule is better because it keeps fill, outline and `ellipseContains` on one definition, handles fractional radii, and stays symmetric. The new rule: a pixel belongs when its row's crossing, rounded to nearest with halves toward the centre, reaches it, or when its column's crossing, rounded the same way, reaches it. Inside `halfWidth` I can turn the column condition into a bound per row. A column's rounded crossing reaches row m when the crossing lies beyond m − 0.5, so the row extends to the largest whole dx strictly below `rx * sqrt(1 - ((m - 0.5)/ry)²)`. The half-width is then the larger of the two values.

The edge cases need care. With zero horizontal radius, the shape is the centre column as far as the vertical radius rounds down at halves. At m = 0 the row must still reach `floor(rx)`. The column rule can now ink a row beyond `floor(ry)`, for example when ry is 2.6 and the row is 3. So the `reach` loop in `drawEllipse` has to go one row further. `ellipseContains` should also reject negative or NaN radii up front, as `drawEllipse` already does. The header comment needs rewording to describe the nearest-pixel rule. The fill is now "the other pixels" rather than "the pixels inside".

The test's `slowContains` must follow the new definition independently. It should compute the row and column crossings per pixel directly, with its own rounding helper, so it does not just echo `halfWidth`. Zero radii should degrade to the full extent along the remaining axis. The existing comparison test then checks the fast path against it.

I'd pin down two concrete shapes. The first is the octant of a radius-5 outline, which should be exactly {0,5}, {1,5}, {2,5}, {3,4}, with nothing else inked in that wedge up to row 6. The second is the flat cases. Radii 3 and 1.5 filled should give rows of 5, 7 and 5, which is 17 pixels. The top row of radii 5 and 3 should be five pixels wide, with paper one row above it.